The per-bit path of the context-mixing compressor does more work than it needs to, and since it runs for every bit of input, that cost dominates compression and decompression speed. Each byte copies all model contexts into a second array. Each bit divides to pick the mixer's hit-count weight set, looks up two tables to get a slot's priority, negates a flag to build a mask, and computes the same stretch of the mixer output twice for the two APM stages. The aim is a faster hot loop that produces bit-identical output.

Today, once a byte finishes, the predictor copies next_[y] into ctx_ with a memcpy of nModels_ words. It then locates each model's line or slot from ctx_. On every bit, Compute picks mixer set 3 with std::min(hits * 16 / (nModels_ + 1), 15) * 8 + bits_, which is an integer division by a value that only changes at Init. The one-sided input is built as st & -int(tb.oneSided[s]). Priority sums tb.n0 and tb.n1 for the state in slot[1]. Then a1_.P and a2_.P each call Stretch(pr) + 2048 on the same pr. Every one of these sits in the per-bit path or the per-byte path, and none of them needs to be recomputed there.

For the contexts, I can make ctx_ a const pointer into next_ and drop the array. Aliasing is the edge case to get right. next_[b] is refilled at the next byte's seventh bit, and once a context is made, made_ guards against making it again. By then the slots and lines for the current byte are already chosen. I still need to check that NibbleHash, which reads ctx_ in the first-nibble prefetch and in the fourth-bit path, runs before bit 7 overwrites next_. Bit 4 comes before bit 7, so this holds. I'll also write a comment at the assignment saying why it is safe. Init has to follow the same pattern: it should fill next_[0] and point ctx_ at it, not write into a member array. NibbleHash then takes the context pointer explicitly and becomes static. The prefetch loop can also hoist ctx_, nib_[b], table_ and the shift into locals, so the compiler doesn't reload members through this on every iteration.

The hit-set selection depends only on hits, which runs 0..nModels_, and on nModels_. A small table hitSets_ of size kMaxModels + 1, filled in Init with the same min(h * 16 / (nModels_ + 1), 15) * 8 formula, gives exactly the same value. It replaces the division with one load. hits counts models whose state is nonzero, so it can't go past nModels_, and the table bound is safe.

In Tables I'll precompute two more arrays: an int16 oneSidedMask (0 or -1) and a uint8 seen equal to n0 + n1. Then Priority becomes a single load, and the mixer input uses the mask directly. seen fits in a byte only if n0 + n1 stays at or below 255 for every state. The cast would silently wrap otherwise, so I need to check the state table's count limits before I rely on it. An int16 -1 ANDed with an int stretch sign-extends to all ones, so the result is unchanged.

For the APMs, I'll split Apm::P into a thin wrapper and a new At(s, cx) that takes the stretched, offset value. Compute stretches once and passes s to both a1_ and a2_. a3_ still calls P, because its pr is the blended one and not the mixer's output. P keeps its behaviour for every other caller, which also leaves update-side state like index untouched.

All of this must be output-neutral. The test to pin down is byte-identical compressed output and round-trip decompression across the parameter sets that toggle kNibbleSlots, kMix2, kIndirect, kSse3 and kMatch2. It should include empty input and one-byte input, which exercise the contexts built in Init, plus inputs long enough to hit the nibble-prefetch path. A benchmark should show the speedup, though correctness comes from matching the old outputs exactly.